If the user changes the play mode (for example to repeat) while a playlist is still loading, the choice is lost once the load finishes. The list reverts to the mode it had when the load began. A mode chosen during loading should stay in effect after the list is ready.

Right now `PlayerController::OnListReady` calls `live.CopyContentFrom(parts_.stagingList)`. The staging list was prepared before or during the load, so it probably still holds the older play mode. If mode commands are allowed while loading, which the test says they are, the user sets the mode on the live list. The copy then overwrites it. I'll read the live mode before the copy and write it back afterwards.

I considered pushing mode changes into the staging list too. That would mean teaching every mode command about the loading state. Keeping the mode across the hand-over is more local. `CopyContentFrom` should keep copying the mode in other callers that may expect it.

In the existing test `WhileLoadingOnlyModesAndWindowCommandsWork`, after `DeliverListReady` I'll assert two things. The source path is the loaded "C:\\Other", which confirms the content was really copied. The play mode is still `PLAY_MODE_REPEAT`.